When RTF is read, a paragraph that comes straight after a table should keep its space before, because Qt's layout gives such a paragraph no space before. Today the reader turns that space into the table's bottom margin instead. That changes the table's own format, so the space belongs to the table and not to the paragraph. What is wanted is for the gap to be laid out as a space above that paragraph, with the table left alone. Saving the document again must give back the same RTF: no extra paragraph and no changed table.

After the reader has built each output document, `settleSpacing` walks its frames. When a paragraph has a paragraph above it, its space before is added to that paragraph's space after, because RTF adds the two and Qt keeps only the larger. When a table is directly above and the paragraph has its own space, the code copies that space into the table's format with `setBottomMargin`. It recurses into every cell, taking each spanned cell once, at its top-left position. The weakness is the bottom margin. It changes the table's format, so a writer would probably treat it as part of the table. It also says nothing about the paragraph, which is where RTF puts the space.

I want the paragraph itself to move down. The `AfterTableSpacer` property is meant for this: an empty paragraph the reader adds right after a table. Qt lays it out in no room, and the real paragraph after it is then no longer directly under the table, so it keeps its space before. I prefer this to tuning the table margin. It keeps the table's format as the document gave it, and it keeps the space on the paragraph that owns it.

I can't insert blocks while the frame iterators are live. So `settleSpacing` only gathers the positions of the paragraphs that need a spacer, into a vector passed down through the recursion into cells. A table's cells come before the paragraph after it, so the positions stay in document order. A separate `insertSpacers` then goes through them from the back, so earlier positions stay valid. For each one it calls `insertBlock` with the current block's format and char format, so the real paragraph keeps its formatting. It then steps back to the block left behind and gives it a fresh format that carries only the spacer property, with no margins.

There are two edge cases. An empty paragraph right under a table is hidden by Qt and has no line to move down, so a spacer would only add noise. I require `block.length() > 1`. Second, the comment I want to add says Qt finds a document's tables only when its edit ends. I therefore close the open edit blocks in `m_editing` before settling, and clear the list. Then I wrap each document's settling and spacer insertion in an edit block of its own, so it is one step.

Other code has to match. The writer must skip spacer paragraphs both at the top level and inside cells, or every save would add a `\par` that the next read doubles. I add an `isSpacer` check for that. The spacer has no content of its own, so dropping it loses nothing. The reader makes it again on the next load.

Tests should cover these cases:
- A table followed by a paragraph with `\sb` should leave that paragraph laid out lower by that space, and the table's bottom margin unchanged.
- Writing that document out and reading it back should give the same RTF, with no stray paragraph.
- An empty paragraph after a table should get no spacer.
- A table nested in a cell, followed by a spaced paragraph inside that cell, should get its spacer in the right place.
- Several tables in one document should each get their spacer at the correct position, which shows the back-to-front insertion keeps positions right.
- The ordinary case of two paragraphs next to each other should still add their spacing as before.